CopyPitches looks up its copy and paste buttons and their icon widgets on the front panel by name, but gets back untyped widget pointers. Other panel classes in the project do these lookups through a typed form lookup. The wanted outcome is for CopyPitches to fetch each widget as its real type, a button or a pixmap. That keeps panel wiring consistent and catches a wrong widget type where it is looked up.

Right now setupCopyPitches calls panelWidget for copyButton, pasteButton and their two Png widgets each. That gives generic widget pointers, and the code then connects sigReleased(int) from the buttons to slotCopyPitchesExec and slotPastePitchesExec. The same move away from panelWidget is happening in transposepitches, auditionpitches, toggleregion and connector. Each of them calls findFormWidget<T> from formlookup.h, with the concrete Ux type in most lookups and QWidget throughout connector. I want CopyPitches to follow that pattern instead of keeping its untyped panelWidget calls or adding qobject_cast calls, as toggleregion and transposepitches used to have. The buttons become UxButton and the Png widgets become UxPix, so I include formlookup.h, uxbutton.h and uxpix.h.

The member declarations in the header probably need to change to UxButton* and UxPix*. That still needs a look, because assigning a typed pointer to a QWidget* member would compile but lose the benefit. panelwidgets.h stays included here, since I don't know whether something else in this file still uses it. The widget names and the SIGNAL/SLOT connections are unchanged. One edge case: findFormWidget probably returns null when a name is missing or the type is wrong, and the connects would then warn at runtime. A test should load the front panel and check that all six lookups return non-null and that releasing the copy button reaches the copy slot.